A NorFlashBank's backing file is mapped wherever mmap happens to place it, and the file is filled with erased bytes in 1 MiB pieces. For large flash banks this means the host maps the memory in 4 KiB pages: many page faults and TLB entries, and slow first access and sweeps across a bank. The flash mapping should be set up so that the host can back it with 2 MiB pages where it is able to. It must behave exactly as before from the outside: same file, same contents, same errors when it fails.

The constructor now opens the erased data file, sets mapping_size_ to size_, and makes a single MAP_SHARED mmap of the file at an address the kernel picks. mapping_ and bytes_ both point at that address. Nothing ensures that address sits on a 2 MiB boundary, and no hint asks for huge pages. So even where the host could use large pages for a shared file mapping, the misalignment rules them out. FillErased writes 1 MiB at a time, and my understanding is that the host keeps the file in pieces of the size it was written in, so those writes are also too small for a large page.

To fix this, I first reserve a PROT_NONE anonymous region of size_ plus 2 MiB. I round its start up to a 2 MiB boundary and map the file over that spot with MAP_FIXED. Then I madvise the file range with MADV_HUGEPAGE. A MAP_FIXED_NOREPLACE hint or a retry loop would be the other option, but a reservation always has room, so there is no race and no guessing. mapping_ now means the reservation and mapping_size_ its full length, while bytes_ stays the aligned data pointer. The destructor, and any other place that unmaps or msyncs, probably uses mapping_ and mapping_size_. I still need to check those places: munmap over the whole reservation is right, but an msync over PROT_NONE gaps would not be, so it should cover bytes_ and size_. FillErased's piece grows to 2 MiB to match the page size.

Edge cases: if the reservation fails, I must not try the fixed map. If the fixed map fails, I must release the reservation before I close fd_ and throw the same error. madvise failing is harmless, because it is only a hint. A test should check that bytes_ is 2 MiB-aligned and that contents and erase behaviour are unchanged. It should also check that destruction leaks no mapping.